Some hosts send audio blocks that carry MIDI but no samples, sometimes with no channels either. A note-on or note-off arriving in such a block should still reach the synth: the note should start and sound from the next real block, and a note-off should release the key. Dropping these events leaves notes silent or stuck. The empty block itself must render nothing and must not disturb the output meters.

The block path probably bails out early when a block has zero samples, or zero channels, before the synth sees the MIDI buffer. That is a reasonable guard against rendering and metering an empty buffer, but it also throws away the events, so a note-on delivered this way never starts a voice and a note-off leaves a voice held. I want the early exit to skip only the rendering and level metering, not the event handling. The synth should still consume the MIDI so voice state advances. Making up a dummy buffer with some samples would be wrong, because it would render audio nobody hears and move the meters.

The test covers both shapes of empty block, with 2 channels and with 0 channels, because a guard on the channel count and one on the sample count can drop the events separately. After the note-on I find the active voice playing note 60 through the synth's voices and check that its key is down. outputLevelLeft must still read 0, since nothing was metered. A following 512-sample stereo block must have nonzero magnitude and only clean samples. A note-off sent in another empty block must then release the key on the same voice. The zero-sample, chosen-channel call on the PreparedProcessor helper still needs a check that it truly hands the processor a buffer of that shape.